A window waiting to be shown until its page's content is painted appears late. The page marks its root element with "data-content-painted", but the wait only notices the mark one frame later. On a busy machine that frame can cost a noticeable fraction of a second. The window should show as soon as the mark appears.

The script in WAIT_FOR_CONTENT_PAINTED checks for the attribute and, if it is missing, calls requestAnimationFrame to check again. So the mark is only seen on the next frame. For a window kept out of sight until painted, that next frame is a full-screen frame that still has to be produced, and on a loaded machine it takes 0.1–0.3 s. That is a noticeable delay before showing. Watching the root element for the attribute removes that frame, because the callback runs as soon as the page sets it.

I will keep the immediate check, because the page may already have set the attribute before the script runs. Otherwise I attach a MutationObserver filtered to "data-content-painted" only. When it fires, it confirms the attribute is present, since removals also count as mutations, then disconnects and resolves. Resolving twice cannot happen. I will reword the comment to match. A test should cover two cases: the attribute already present, and the attribute set later with the promise resolving without waiting for a frame.